On a scaled display, for example at 150% on a 1280 × 1000 screen, the secondary windows open at fixed offsets from the main window and can extend past the bottom or side of the screen. The calculation window, the selection window and the print window are affected, so their buttons and title bars can end up out of reach. They should still open at their usual places beside the main window wherever they fit. Where a window doesn't fit, it should move only as far as needed to lie fully inside the available area of its screen.

Right now each secondary window gets a plain move() to form1->pos() plus a fixed offset. The calculation window (form3) goes to (0, 50), the selection window (form2) to (15, 45) and the print window (form5) to (50, 50). The form3 and form2 placements appear twice, once in the main window outcome handler and once in the selection outcome handler (form3) or the results window outcome handler (form2), and their comments have already started to drift apart. Nothing checks the target against the screen. The main window is centred on the available area, so at a large scale factor it sits close to the bottom edge, and a window placed 50 pixels below its top runs off screen.

I'll route every one of these placements through one screen-fitting helper, placeOnScreen, which takes the wanted corner. The pure rule on rectangles, fitOntoScreen, keeps the wanted point when the frame fits. Otherwise it shifts the frame left or up only as far as needed to end at the area's edge, and it pulls back onto the area a frame that hangs off its left or top edge. If the frame is larger than the area, it goes to the area's corner so the title bar stays reachable. I'm not clamping the main window's position instead, because that would move the anchor the other windows' offsets are documented against.

To stop the duplication, Forms gets two public methods, showSelection and showCalculation. Each holds the offset and its comment, places the window and shows it. The main window's selection path still calls Panel2Click and refresh first and then calls showSelection, so the window appears only after its panel is set up. The same placement logic is needed elsewhere. TForm1 and TForm7 centre themselves with a centreOnScreen helper in place of their own QScreen arithmetic. SuggestionsWindow centres over its owner and shrinks when it is too large, since its table can scroll. While I'm in TForm1, its right column's labels get widened so "zul. Luftgeschwindigkeit :" fits.

The tests should pin down the rule on rectangles at scale factors 1, 1.25, 1.5 and 2: y stays put where the window fits, otherwise the frame ends exactly at the area's bottom, and x doesn't change. They should also cover a second screen offset to the right and an oversized frame landing at the area's corner. An offscreen-platform test at QT_SCALE_FACTOR 1.5 and 2 should then open every window and check that its whole frame lies within its screen's available geometry.